The File menu can only save the pedigree or export it as HTML. Users also want to export the pedigree as a PDF, preview it, and print it straight from the window. These new menu items should carry icons that match the rest of the menu.

The print commands are being wired into the command bindings under mnuFileExportAsPDF, mnuFilePrintPreview and mnuFilePrint, so those actions will exist in the window. In this file, applyMenuImages walks a fixed array of action names and gives each one an icon from the resource path :/menu/NN.png. NN is the two-digit index in that array. The loop is capped at the literal 16, so any name I append would never get an icon. I add the three names at the end of the array rather than in menu order, so the existing names keep their indices and still point at the same images. The new ones get the next numbers, and the matching PNGs must be added to the resources.

Rather than bump the constant to 19, I bound the loop with std::size(imaged) and include <iterator>. That way the count can't drift from the list again. The index becomes std::size_t. QString::arg still needs to accept that type, which is worth checking when it compiles. findChild returns nullptr for a missing name, and item is used without a check, so each added name has to match an action the menu really creates. The test should pin down that the three new actions exist in the File menu and have icons.